Every property storage record is currently followed by Python's cyclic garbage collector from the moment it is created, even while it holds only None or plain values. Objects with many properties create many such records, which adds collector work for nothing. Records should stay out of the collector until they actually hold something that could form a reference cycle. Cycles through records must still be collected.

Right now `storage_new` fills `observers`, `options` and `units` with None and returns the record, which the collector probably tracks at once. Later writes go through the generic `set_field`, which only swaps the reference and does not know which record owns the slot. That happens in the options getter and setter, in `prepare_observers`, and in other files for `value`, `units`, `observers` and `options`. To keep a record untracked until it matters, I will have `storage_new` start it untracked. I will also send every write to a record slot through one helper that takes the owning record, so it can begin tracking when the new value could take part in a cycle. I cannot teach `set_field` to do this, because it is generic and has no owner.

The hard part is completeness. A single direct write that skips the helper could leave a cycle the collector never sees. So I have to audit every caller that writes a record field, including `defer_record`, `property_observers`, `record_unit`, `make_deferred_record`, `attribute_init_storage`, `root_init_storage`, `store_in_record` and `set_kept_value`. The observers slot always receives lists, so those writes should start tracking. Writes of None or strings can probably leave the record untracked. Tests should check that `gc.is_tracked` is false for a fresh record. It should turn true after a list or container value is stored. A cycle built through an observers list or a stored value should still be reclaimed by `gc.collect()`.